In a question panel, Return or Enter typed while the focus is not on a push button should press the panel's default answer at once. Keys typed right after it should then act after that answer, in the order they were typed, as they already do for the other button keys.

The documented contract of the application-wide filter made by NewButtonKeys covers Return and Enter only on a focused push button, like Space. Access keys and message-box letters are pressed at once. A question panel probably sits inside the page rather than in a dialog of its own, judging by the double-press guard treating panels as part of the page. So the toolkit's own default-button handling may act late there, or not at all, and keys typed meanwhile can overtake the answer. I want to handle this in the same filter rather than rely on the toolkit, because the filter is what keeps the order of keys.

The header comment has to state the new case, and I rewrap it to fit. Dialogs that hold typed work still have no default button, so Return cannot close them by surprise. A test should show that Return typed with the focus off the buttons in a question panel presses its default answer exactly once, and that a key typed straight after it acts afterwards.